The tests for the general helpers only check the 32-bit-on-64-bit case of the WOW64 query, because the default simulated machine always reports that. The digit helpers are also checked at just one value. I want the native-process case exercised, plus the ends of the decimal range and a character just outside it. That way a helper that always answers the same way, or is off by one at a boundary, gets caught.

The version test calls CGeneral::IsWow64 once and expects TRUE, since the default test machine runs the program as a 32-bit process. Nothing checks the FALSE branch, so an IsWow64 that hard-coded TRUE would still pass. To reach the native case I want to adjust the simulated OS facts for a single call rather than build a separate machine fixture. So I copy the current facts, clear wow64Process, install the copy as an override, call IsWow64, and then clear the override. The override must be cleared before the assertion runs, because a failing ASSERT would otherwise leave later tests on a modified machine. This probably needs support in sim/os_facts.h: a CurrentOsFacts accessor and an OverrideOsFacts that accepts nullptr to restore the defaults. IsWow64 also has to read the flag through that layer, and I still need to confirm that it does.

For the digit helpers, the existing checks hit '7' and 'a'. I'm adding '9' to DecimalCharToValue so the upper bound is covered. I'm also adding IsDigitChar checks at '0' and '9', which should be true, and at '/', the character just below '0', which should be false. Those three pin down both ends of the range, which is where an off-by-one comparison would show up.